The property panel docked beside the surface is narrower than the colour editor. Its colour groups still keep the editor's fixed field and sample widths, so they do not fit it. The panel should reuse the same colour group, with fields that shrink down to the width of one value. When the picked controls' colours differ, the sample should show no colour at all instead of a misleading one.

Today ColourGroupBox is built for the editor. Its four NumberFields and the sample button appear to get fixed sizes, and the sample is either painted from the red, green and blue fields, grey while disabled, or the platform's own. The property panel currently builds its own component fields through makeField, with a fixed character count. I want to drop that path and place a ColourGroupBox in the panel instead. For that the box needs a way to let its fields and sample stretch across whatever width the group receives. I'll add shareWidth. It sets each field's minimum to the advance of "0.000" plus 8 pixels and lifts the maximum to QWIDGETSIZE_MAX. The sample keeps its current height, with half that minimum as its minimum width. The editor never calls it, so its layout stays as it is.

The panel also shows several picked controls at once, and their colours can differ. In that case painting a mixed sample would mislead the user. I'll add showNoColour, which resets the sample to the platform button face and refreshes m_sampleColour from the palette, so sampleColour() still reports what is on screen. A test should pin down that sampleColour() equals the palette's Button colour after showNoColour. It should also check that fields in a panel box after shareWidth never shrink below the "0.000" width.